The bound on a stretch's rise behind the stretch is slower than it needs to be. The early-parts refinement always evaluates all 24 pieces, computes several exponentials per piece, and takes the logarithms of both end rises again on every call, even when its answer cannot improve the bound already in hand. This matters because the bound is evaluated many times per stretch. I want it to cost less while staying a valid upper bound, and where the refinement can still tighten the result it should be exactly as tight as it is now.

Right now `hoelder_bound` and `rising_early_bound` each compute `std::log(f.ra)` and `std::log(f.rb)` every time they run. `ppr15_rise_bound_on_stretch` only builds the `StretchField` after it has returned early unless both ra and rb are positive, so those logarithms are always finite. I can take them once there, store them in the field, and have both functions read the stored values. The constructor call then has two more initialisers at the end.

Inside `rising_early_bound`, every one of the 24 pieces does three exponentials and forms p_top + e·max(0, g − θ·P_least/rb). When the max is zero the piece contributes nothing beyond the parabola's top. The only caller is the lambda in `bound_behind`, which takes min(late + eps, result) and then min with the running bound. So a piece without an early-parts excess should not change that outcome, provided the result never drops below late, which I make sure of by starting the accumulator at `late`. My reading is that late already bounds the bare parabola top, and that is what makes skipping those pieces harmless. Before I rely on it I still have to confirm it against how `late` is computed.

The comparison itself can be done in logs. log g is −(1−to)²c, and log(θ·P_least/rb) is log(from) + min(log_p(from), log_p(to)) − log_rb. That avoids exp of large negative arguments when c is big, and I only exponentiate on the pieces that actually add something. For log(from) to be defined the loop has to start at i = 1. The first piece, with θ from 0, gets its own term after the loop: there θ·P is at least 0, so g minus it is at most g, and e·g stands in for the difference. I write the tests as `!(log_g > log_least)` and `!(bound < known)` so that a NaN skips a piece or ends the loop, and never poisons the max.

The real saving is the early exit. The caller passes `known` = min(here, bound). Once the running max reaches `known`, the outer min will pick `known` or something smaller no matter what the remaining pieces add, so the function can return at once. The result is then at least `known`, and that is all the comment promises. I am not adding a cache across calls or making the piece count adaptive. Either would change the numbers, and this approach keeps every tightening case identical.

At the call site I also add `late < bound` to the guard. The lambda has already returned when !(late < bound), so the extra condition only makes explicit what `known` needs to mean. I keep the 1e-4 threshold and the min(rb, eps) argument as they are. I also need to check that `rising_early_bound` has no other callers, since its signature now gains `late` and `known`.

A test should compare `ppr15_rise_bound_on_stretch` with the old formula over many random stretches: small and large c, ra both above and below rb, and t1 on each side of tb. It should check that the result is still at least the true rise wherever that can be computed directly. Wherever the refinement wins, the value should match the old one up to the 1e-12 slack. I also want a case with very large c, where the old exponentials underflowed, to confirm the result stays finite and unchanged.